Waiting on the main thread for another thread to finish, or for some state to settle, currently works by busy polling. TThread::WaitFor, TEventHandler::DetachSender and TAuOutput::WaitForIdleWorker each spin in a loop with 0–2 ms timeouts while serving queued synchronize calls in between. This burns CPU, adds latency and repeats the same fragile pattern in several places. I want these waits to block until something relevant actually happens, and they must still run queued main-thread calls so nothing deadlocks. The queue also must not be destroyed while a thread is still ending during program exit.

Right now TThread::WaitFor on the main thread loops on WaitForFinish(0). Each pass either services the sync queue via CheckSynchronize(1) or sleeps in WaitForFinish(1). DetachSender does something similar: it sleeps 1 ms when it is off the main thread or when nothing was serviced. WaitForIdleWorker alternates CheckSynchronize(0) with WaitForState(idle, 2). All three are the same idea. Wait for a condition owned by another thread, and if we are the main thread, keep running queued calls, because the thread we wait on may itself be blocked in Synchronize. Without the service, we deadlock. Without the sleep, we spin hot.

I want one primitive in SyncQueue that waits on its existing condition variable, FQueued. That wait should wake either when a call is queued (only when serving) or when some thread reports that the condition may have changed. I'll use a change counter, FChanges, bumped under FMutex by a new ConditionChanged. The waiter records the count, drops the lock, tests Done, retakes the lock, and waits until the count moves. A change that lands between the test and the wait has already moved the count, so the wakeup cannot be lost. Done has to run without FMutex held, because it takes other locks such as the handler's CS and may call back into code that queues. The queued-call loop moves out of Service into a private RunQueued that expects the lock held, so Service and the new wait share it.

A per-object condition variable would be tighter, but the main thread has to wake for queued calls as well. Only FQueued carries both signals, so a global notify_all is the simpler choice. The cost is that unrelated waiters wake up, retest Done and go back to sleep, which is acceptable.

Every place that changes a watched state now has to call ConditionChanged. ThreadProc calls it after setting FFinished. Execute in the event handler calls it after clearing CurrentEvent; this needs the CS lock scoped so the call happens outside it. TAuThread::StateChanged calls it too. Because ThreadProc signals the queue during exit, the queue may be touched after static destructors have run. So Instance should leak a heap object instead of using a function-local static. Off the main thread, AwaitCondition only waits on changes and never serves the queue. That matches the old DetachSender behaviour of only servicing on the main thread.

Tests should pin down three things. A main-thread WaitFor on a thread that calls Synchronize before it ends must complete. A DetachSender issued while the sender's record is in flight must return once the handler finishes. WaitForIdleWorker must return when the worker goes idle after a queued call. None of these should rely on timing slack.